The display tests are redundant in places. A standalone test that sends raw counts to the counts window mostly repeats what the later counts-window scenario already drives. That overlap slows maintenance. The suite should be leaner while still checking that the raw count appears in frmCounts.lblCountsanf.

The standalone test feeds 500 and 100 counts, sets w.CountsRequestActive, and then shows 900. It checks that frmCounts.lblCountsanf reads "900", that lblAktMW1 keeps the value for 100 counts, and that CountsMin and CountsMax become 100 and 900. The later scenario already runs a counts request and sends a reading through reading(after). It only inspects the statistic labels (Mittelwert, MinWert, MaxWert and the differences), not the raw-count label. So one thing only the standalone test pins down is that the incoming count reaches lblCountsanf.

I will drop the standalone test and, right after reading(after), assert that lblCountsanf equals QString::number(after). That keeps the check inside a realistic flow. The min/max tracking and the unchanged main value lose their direct assertions here. The min/max range probably still shows up in the MinWert and MaxWert labels, but I need to confirm that coverage before I call it equivalent. The other suites get the same kind of trimming.